In the TFO_Drucken print dialog, the list checkboxes have confusing captions. "A-Statistik" shows up twice, once on CheckBox10 and once on GFKStatistik. "Mit Artikel" also shows up twice, on StatistikMitArtikel and on GFKStatistikMitArtikel. A user cannot tell these boxes apart. Each checkbox should say clearly which list it prints, and the captions should match the sister print-selection dialog.

In the print dialog's list column, CheckBox10 and GFKStatistik both read "A-Statistik", and StatistikMitArtikel and GFKStatistikMitArtikel both read "Mit Artikel". The GFKStatistik caption looks like a copy-paste slip. The two "Mit Artikel" boxes only made sense as sub-options sitting visually under their parent statistic. In a flat column of checkboxes they are indistinguishable. The sister form-selection dialog, TFormularauswahl, already says "GFK-Statistik" for its GFK box. I'll give both dialogs the same full captions: "A-Statistik mit Artikel", "GFK-Statistik", and "GFK-Statistik mit Artikel". I'd rather spell out each caption than rely on indentation or a group box, because a new group box would change the layout and the object names code may look up. The object names stay unchanged, so any lookup by name keeps working.

These boxes share one page with no titled group box between them, so a check for duplicate captions per page would have failed here. The test should walk every dialog's buttons grouped by page, ignoring tool buttons and "...". It should assert that no stripped caption appears twice on a page and that each window title is non-empty German, not a code name.